Station exposes its eight windows (Form1, FormInitTX16 and the rest) as public members that any part can reach. That makes it hard to pass only the windows to the wiring that needs them, and it leaves nothing to guarantee the windows outlive the parts that use them. The windows should be grouped and owned as one set, built before the parts that wire them and destroyed after them, while callers keep access to the windows.

Today Station holds TForm1, TFormDTMF, TFormIP, TFormSimuFreq, TFormInfo, TFormWarning, TFormMEM and TFormInitTX16 as separate public unique_ptr members. They are created in the constructor body, and the settings objects, the traffic connections and every wiring class reach them directly, for example station.Form1 or m_station.FormInitTX16. I am gathering them into a private StationWindows member and giving Station a windows() accessor. Because it is a member declared before the settings and wiring pointers, it is built before those parts and destroyed after them, so the make_unique calls in the constructor go away. Having one object also lets InterfaceWiring take the windows through its Parts instead of the whole Station.

Every caller then needs to go through windows(). That covers GenericTxWiring in its constructor, showLines, selectModel and SpeedButtonInitClick, and also this test's SetupRig::dialog() and the TimerTX16 reference in timingChanges. Other wiring classes and tests probably reach the forms the same way and still need a look. Behaviour should not change. The generic setup tests should still find the same dialog and timer, and should still see the timer interval follow Tx16Tempo.